A name or other text that comes from a server reply can be hostile, and labels draw it badly today. A one-line label whose text holds line breaks draws more lines below itself, over the row underneath, such as the ranking line under a member's name. A megabyte-long name is laid out, measured and cached in full, even though no label ever shows more than a few thousand characters. Each one-line label should stay on its one line. Very long text should cost no more to lay out than the part a label can show.

Right now layoutFor takes the runs as given. It builds a cache key from all of their text, and on a miss it lays the whole thing out with Pango. For a one-line style it sets a width, word-char wrapping and end ellipsizing, but Pango still treats newlines and paragraph separators as paragraph breaks. So a name made of many lines gives a layout of many lines, and that gets drawn past the label's rect. A 1 MB name is fully shaped, and the whole string becomes part of the cache key.

For the line breaks, I turn on single-paragraph mode when style.lines is 1. Pango then draws the breaks as glyphs on one line and ellipsizes as usual. That's better than removing characters from the text myself, because the label keeps what it was given. For size, I add up the bytes across all the runs. If the total is over ui::kMaxLaidOutBytes, I build a cut copy that keeps whole runs while they fit the budget. The first run that doesn't fit is cut with ui::boundedText, and every run after it is dropped. I'm relying on boundedText to cut on a character boundary. The cut copy is used for both the cache key and the layout, so measure and draw agree. Text under the bound goes through untouched and is not copied.

Tests should render a one-line label holding each hostile case: many newlines, CR and the Unicode separators, a megabyte with no spaces, and bidi or control characters. Each should leave every pixel outside the label's row blank. Another test should check that measuring a huge text gives the same result as measuring it already bounded, and that a second run past the bound adds no width.